The find-installed command reads whatever package path the program passes and reports the extension it brings, even when no copy of that extension is installed in any listed product store. In that case nothing can ask about it, because the install step reads the package itself. The command should report what a package brings only when at least one installed extension was found. The header comments on the command and on its call should say so as well.

Right now FindInstalledCommand::Find first collects the matching installed extensions into reply.extensions. Then, for any non-empty call.package, it calls ReadPackageDescription and sets hasIncoming and incoming. The package read happens even when the extension list is empty. A reply with an incoming extension and no installed copy beside it answers no question the movie asks. It is only a needless read, because an install with nothing already present reads the package on its own.

The fix is to gate the read on the found extensions: read the package only when call.package is set and reply.extensions is non-empty. I considered keeping the read and having the caller ignore it, but skipping the read in the command is simpler and avoids opening the file at all. Unreadable packages keep their current behaviour: hasIncoming stays false and complete stays true. The doc comments on FindInstalledCall and on the FindInstalledCommand class need to say "when any extension was found" and "when one is installed there".

The existing test passes empty products, so under the new rule it would never see an incoming extension. I'll give it a products reply with a store directory. First I check that a bare package with nothing installed yields no incoming. Then I put a "New" 2.0 description in the store and check that the 3.0 package is read. In the unreadable-path loop (missing .kxi, .yxp, .kxp) I'll also assert that the one installed extension is still listed. The test is renamed to match.